While the game is paused and not waiting for a click, only the window manager's close message is taken from the X queue. An exposed window stays blank until the next click wait, and a window destroyed from outside is not noticed. Drawing done just before a pause may also never reach the screen. The fix: during these pauses the window repaints, a destroyed window ends the run, and everything drawn so far is visible.

Right now close_requested loops over XCheckTypedWindowEvent for ClientMessage on our window until close_asked is set. Every other event stays queued. Expose events therefore wait until the click wait picks things up, and so does a DestroyNotify. Nothing calls flush_display here either, so drawing done into the picture before a pause is not copied to the window. Since the window now shows a server-side picture, an exposed area has to be copied back from that picture by repaint_exposed. That repaint should happen during pauses too, not only in the click wait.

I'll add take_window_event, which handles everything except presses. A close message sets close_asked. A DestroyNotify for our window sets window_gone and close_asked. An Expose is repainted, and a MappingNotify refreshes the keyboard mapping. It returns false for ButtonPress and KeyPress so the click wait can share it. In close_requested I switch to XCheckIfEvent with a predicate that takes our window's events except ButtonPress and KeyPress. Those are left queued so a click made during a pause still counts at the next wait. The loop still stops once close_asked is set, and afterwards I call flush_display so repaints and earlier drawing go out. The header needs the declaration, and the click wait should be checked to see that it uses the same handler. A test should expose or destroy the window during a pause and check that the picture comes back or that the run ends.